Two chat UI test files each carry their own copy of the helpers that build numbered fake messages and newest-first message ranges. The copies have already started to drift: the content text differs, and only one sets a sender username. I want one shared definition that both tests use, so fixtures stay consistent and new chat tests can reuse them.

Right now the message list view test defines `numbered(int n, const QString &content)` and `range(first, last)` in an anonymous namespace. The composer keys test defines its own `numbered(int n)` and an identical `range`. Both builds give the message id "m<n>", chat "11", a sender id of 100 + (n/3)%4, and a timestamp n minutes past a fixed base. They differ in the default content string. Only the list view copy sets `sender.username` and accepts optional content. That is plain duplication, and it is already diverging.

I'll move the helpers into a shared test header under ui/chat, in the `test` namespace that `KeyboardTestWindow` already uses. Each test then pulls them in with `using test::numbered; using test::range;`, so no call sites change. The shared `numbered` should be the richer variant, with optional content and a username, so the list view test keeps what it relies on. I need to check whether any assertions in the composer test match the old "a line or two of text to read" wording, and update them if so. The shared header also has to go into the build. The existing tests passing unchanged is the main check.